When an attribute value's buffer is reused, a plain number decoded into a value that previously held an unresolved index form (such as strx1 with no string offsets table) stays marked as unresolved. This happens on the short path taken when no trace text is produced. The result is a stray warning that depends on what the buffer held before. Each decode should decide the unresolved state for its own value only.

The decoders that store a whole number go through store_whole_number. It clears the text, copies the bytes, raises used if it is smaller, and sets size, but it leaves value.unresolved alone. clear_attribute_value probably does not reset that flag either, since otherwise the stale state could not survive. So after a strx1 that names nothing sets unresolved, a following data1 or data2 decoded into the same AttributeValue still reports it. I'll reset unresolved inside store_whole_number, next to text.clear(), because every plain-number path shares that helper. Clearing it in each caller would miss some, and clearing it only in clear_attribute_value would not cover decodes that skip the clear.

The test should run strx1 on a context with no string offsets table and expect unresolved to be set. Then, for both data1 and data2, it forces the flag true, clears the value, decodes, and expects the flag false. Forcing the flag first makes the test independent of order. It should also check that the last number reads 0x1234, so the bytes are still stored correctly.